When podinfo fails on a file, the failure doesn't show up where people look for it. In the readable summary, messages such as "a named pipe, not a regular file" are printed on standard output along with the real results. So anyone piping or parsing that output gets the errors mixed in, and nothing is written to standard error. Each file that fails should instead be named on standard error, with its reason, on a line of its own. Standard output should carry only results. In JSON mode the per-file error field stays, and the standard-error line should say the same thing.

Right now the test helper `Podinfo` runs the tool with `2>/dev/null` and reads only the pipe from `popen`. Whatever the tool writes to standard error is thrown away, so the tests have never been able to say anything about it. The readable-summary test instead looks for "pipe: a named pipe, not a regular file" and "a folder, not a regular file" in `r.out`. That check is the behaviour I want to end: failures mixed into standard output. For failures, the JSON test only checks that the bad file's `ok` is false and that the error fields contain "not a valid scene" and "cannot open".

To see both streams, I'll send standard error to a file in a `TempDir` and read it back with an `ifstream` after `pclose`. By then the child has exited and the file is complete. `popen` offers only one pipe. Redirecting `2>&1` would mix the streams, and telling them apart is the whole point of the test. Pulling two pipes by hand would need care to avoid blocking when one fills up. A temp file is the simplest way to keep `out` and `err` separate in `ToolRun`.

For the JSON run with a bad file and a missing file, I want an exact match on standard error. It should be the bad file's path, ": ", the same text as its JSON `error`, a newline, and then the same for the missing file. That pins the format, the order (it follows the arguments), one line per file, and agreement between the two channels. I'll also check that the two errors differ, so a single generic message can't pass. The match no longer depends on the exact wording of each reason, which is fine, since the reasons now come from the JSON itself.

For the readable run with a named pipe and a folder, the status stays 1. Standard output must now be empty, and both reasons must appear in `r.err`. The tool itself has to change so that it writes the failure lines to standard error in both modes. I still need to check that its summary path no longer prints them on standard output.